The unit-file fuzz harness no longer builds: it still calls `ParseUnitFile` and names a `UnitIDBlock` type, but the parser is now spelled `parseUnitFile` and returns an `IdBlock`. It should build again and keep checking that the parser agrees with an independent reading of the bytes.

The harness hands the fuzzer's bytes to the unit-file parser as a `QByteArrayView`. It compares the result with `Expected`, a small reference model. That model rejects input shorter than `kUnitFileBytes` or whose byte at `kUnitFileBytes - 1` is not ';'. Otherwise it fills each block entry from a pair of hex digits read through `HexDigit`. The parser and its declaration now use lower-camel `parseUnitFile`, like `parseSerialRecord` and `readSerialRecords` elsewhere, so the old call breaks. The `UnitIDBlock` spelling also has to go, since the parser's type is `IdBlock`.

I write the reference's type out as `std::array<qint16, 8>` rather than borrowing `IdBlock`. That keeps the model's idea of the block separate from the header. If `IdBlock` ever changes shape, the comparison should stop compiling rather than quietly follow it. `IdBlock` is probably that same array, which I still need to confirm, so the optional compare stays well-formed. I also rename `Expected` to `expected` to match the new style. The fuzz check itself remains the test: the parser and the model must agree on every input, including short input and a missing ';'. I should build it and run it over the existing corpus.